The font sheet copy is always given a colour key, so SDL copies each glyph pixel by pixel. That only pays off where SDL's row copy uses non-temporal SSE stores. Elsewhere, such as on the console, the row copy is a plain memcpy and the key only slows drawing. The copy should be keyed only where it helps, and the tests should agree.

Today FontForScreen always calls KeyWithUnusedValue on the copied sheet. That gives the copy a colour key that no pixel of the sheet has, which forces SDL's pixel-by-pixel blit. The comment explains why: SDL's row copy uses non-temporal stores, and for rows as short as a glyph's those cost more than the conversion they spare. That reasoning holds only where SDL actually takes the SSE path. Where the row copy is a plain memcpy, keying swaps a fast copy for a slower one. So I guard the call with SDL_HasSSE() and extend the comment to cover the unkeyed case alongside the existing fallback for a 16-bit sheet that uses every value. The key's existence only switches SDL's copy path, so the condition belongs at the call site rather than inside the value search.

The test TheCopyIsKeyedWithAValueNoneOfItsPixelsHas currently asserts SDL_SRCCOLORKEY unconditionally, so it would fail without SSE. It should branch the same way. Without SSE it expects no key and stops there. With SSE it goes on checking that no pixel matches the key. Its header comment should say so.